Some failure paths of the request and renewal dialogues have no tests. Nothing checks what happens when the request's text cannot be read, when the password source cannot be asked for its interface, when the certificate's identifier fails, or when no key is found for the old certificate. The two-step request test also never checks that its second step ignores fields left over from earlier on the proxy. Each of these cases should end the dialogue with the expected reported code and a numbered trace. That way, regressions in error handling show up in tests rather than in the field.

The two-step request helper calls RequestStep1, resets the node and then builds the texts. It folds the step-1 result into a ternary, so the step-2 arguments are built even when step 1 has already failed. I want step 1's failure to return at once. Then, between the steps, I want to plant a stray field ("-left" = "over") on the proxy object with addField. If step 2 really starts its fields afresh, that field never reaches the server, and the existing expectations on the posted fields keep passing. Planting the field only after a successful step 1 keeps the failure cases free of it.

In the request failure table I add a case where the request's AsBinaryString fails with E_FAIL and "no text". It sits beside the existing wrong-binary-type case. I expect "E_FAIL reported", the page fetch, the create line and a "7 1414: no text" trace. No kept-open line is expected, which fits the test's title about keeping the request open only once it is created.

In the renewal authentication table I add three cases. In the first, the authenticator's queryResult is E_UNEXPECTED, so the password source cannot be asked at all. There is no export and no "asked" line, and the trace carries the system message for E_UNEXPECTED, which I take from _com_error rather than hard-coding text. In the second, the certificate's ID fails with "no ID", which also stops before any export. In the third, pki->keyFound is false. The export happens, and then the code reports E_POINTER with a trace I only match by its start, because the rest of the message is not mine to fix.

These cases rely on test doubles that can fail named methods, adjust queryResult and switch off keyFound. Whether they already have those hooks still needs a look. The tests should pin down three things for each case: the reported code, which steps ran before the failure, and the trace number.